The data-driven test tables in the file-command tests get rewrapped whenever the formatter runs over the file. The rows are written so each case reads as one line with its columns aligned, but the formatter breaks long rows and reflows the stream chains. That makes the tables hard to scan and adds noise to unrelated changes. I want these `_data()` tables to keep the layout they are written in, while the rest of the test file stays under normal formatting.

Each `_data()` function in TestFileCommands declares its columns with `QTest::addColumn` and then lists its cases as `QTest::newRow(...) << ... << ...` chains. That covers the proposed image name, which extensions open accepts, refused file contents, the overwrite question, failed saves, cancelled dialogs, the topic around closing editors, the hex dump, and paths given to the program. The layout is part of what makes the tables readable: one row per case, and values in roughly the same columns from row to row. Some rows are long, such as the channel-editor rows in topicAroundClosingTheEditors_data. Others are already split by hand, such as the read-only rows in failedSaveKeepsTheOldFileAndSaysWhy_data, where the message string sits on its own continuation line.

The trouble is that clang-format treats these chains like any other expression. It wraps at the column limit and re-aligns the `<<` operators however it likes. Rows that should look alike end up broken in different places, and the hand-made continuations in the failed-save table get reshuffled.

I could change the project's clang-format configuration, for example by raising the column limit or adjusting how binary operators break. That would hit every file in the project, though, and would not respect the deliberate hand breaks anyway. Another option is to shorten the rows, using local variables or shorter row names. That gives up the descriptive row names that appear in test output. The narrowest fix is to put `// clang-format off` and `// clang-format on` comments inside each data function. The formatter then leaves the table alone and keeps formatting the test bodies as usual.

The exact placement matters. I put the off marker as the first statement inside the function body and the on marker as the last statement before the closing brace. That keeps the function signatures and braces under normal formatting and avoids any region that leaks across functions. Some tables also contain local setup, like `const QByteArray good = ImageBytes(OtherImage());` in openRefusesWhatIsNotADataFile_data. Those lines land inside the protected region too. That is acceptable because they belong to the table, and excluding them would only scatter more markers. I also need to cover every `_data()` function, including the tiny ones with two rows, like cancelledDialogsChangeNothingButCloseTheWindows_data and hexDumpClosesBeforeTheImageIsReplaced_data. Consistency is easier to keep than deciding per table which ones the formatter would happen to disturb. Trailing comments such as the one describing the "special" column stay as written.

Other test files in the project probably have similar data tables. Whether they need the same treatment still needs a look. This change only addresses this file. No behaviour changes: the comments are inert to the compiler, and the rows, their names, and their values stay exactly as they are.

For verification there is no new test to write. Every existing data-driven test should still run the same rows with the same names and pass as before. Beyond that, running clang-format over the file should leave each `_data()` table untouched while still formatting the surrounding functions. A second formatter run should produce no changes, which confirms the markers pair up correctly.